When a game start's channel page fails to load after a redirect has taken it to some other address, the session does not treat it as a failed game start. The user is not told the portal is unreachable, and a program that was set to end after the game start keeps waiting. Any failure of a game start should count as one, wherever its page ended up.

Today Web_LoadFailed decides whether a failure belongs to a game start by comparing the failed address with addresses_.NetmarbleChannelPage and addresses_.DaumChannelPage. The browser reports the address the page had actually reached, though. If the channel page redirects, say to a broken error page, the address no longer matches. Then tellUnreachable is never called, and the program is left waiting unless ending_ is already set. Matching on more addresses would only move the problem, because a redirect target cannot be known in advance. So I want the failure itself to say whether its operation was a game start, through a gameStart field on LoadFailure. The session then checks ending_ or failure.gameStart instead of comparing addresses.

Both browser backends have to fill that field in. The WebEngine browser keeps the launches flag from startLoad and stamps it in fail. EngineProcess keeps gameStart in its Operation alongside launchAwaited and sets it both on a reported load failure and on a BrowserEnded failure. Tests should fail a game start at an address other than the channel page and check that the user is told and the program ends. The browser test should follow a real 302 to a 500 page and find the failure marked as the game start's. An ordinary navigation failure should stay unmarked.